The radon probe's information window shows values as if the probe had answered, even when the probe gave nothing back this turn. The fields just hold zeros or stale numbers. Values the probe did not answer should appear empty. Then nobody mistakes them for readings, and "Zápis parametrů" cannot write back numbers the probe never reported.

The RadonReplies struct holds what the "RLRP" parameters answer and the "RN" data answer decode into. That is the windows, calibration, record setting, clock text and gain, then the impulses, activity, ImpVN, temperature, humidity and the words. Every numeric field defaults to zero. The info window and the edit boxes format them with Number() unconditionally, so a zero default or a value from an earlier answer looks exactly like a real reading. The struct cannot tell "answered zero" from "never answered".

I'll add one flag per answer group, RadonParametersAnswered and RadonDataAnswered, both defaulting to false. DecodeParameters and DecodeRadonData set them to true after filling their fields. The display then blanks any value whose group is unanswered. An empty parameter box should make the write refuse it. A flag per group is simpler than optional wrappers on every field.

RZ also sets RadonImpVN but does not set the data flag, so ImpVN follows the RN answer. I still need to check where the struct is reset between turns. Tests should pin down that unanswered groups stay empty and that answered zeros still show as "0".